When deskview or deskcap fails to start before its window has been shown, the error box comes up in an odd spot, placed against a window that has no real position yet. The box should come up centred on the screen instead. The capture dialog should also use the same message box as the viewer, rather than keeping a second copy of its own.

Right now QtWindowPort's constructor sets handlers_.messageBox to a lambda. The lambda builds a QMessageBox from the message's icon, caption and text, with an OK button, parents it to `owner`, and runs exec(). CaptureDialog has its own near-copy of this, with the icon mapping written inline. The problem: when startup fails before the owner window is shown, Qt places the box relative to a parent whose geometry is unset. So if the owner exists but is not visible, I drop it and pass nullptr, and Qt then centres the box on the screen.

Fixing only the lambda would leave the capture dialog's copy broken. So I lift the lambda into a free function, viewer::execMessageBox, and declare it in the port's header. The port then uses its address, and CaptureDialog uses it as the default when the setup has no messageBox. The capture dialog's file then needs to include the port header.

A test should pin down three cases. An owner that is visible stays the parent. A hidden owner and a null owner both produce a box with no parent. The caption, text and icon still map through iconFor.